When a compaction, repair or conversion is cut off while its finished copy is taking the database's place, the file's backup can be left in a bad state. Power loss or a kill can leave an older backup hidden under a temporary name, or a new backup half-made. Nothing later puts this right. The next opening or tool run should finish or undo the interrupted swap: put the older backup back if the file was never replaced, and let it go if it was. This should also work on drives without owners, modes or second names, and it must never disturb the locks held on the open database.

Today the header offers WorkingCopyName, MakeWorkingCopy and RemoveStaleWorkingCopies. The tag list they share is "compact|repair|convert|bak|rebuild". The maintenance code names the new backup with a fresh random name from WorkingCopyName(…, "bak"), so it has no tie to the run's working copy. Its error cleanup repeats the tag list in its own regex. The rule for the backup name ("club.mdb" -> "club.bak", otherwise add ".bak") lives in BackupPathFor on the tools side. The stale-copy sweep only deletes files. It has no way to tell whether an older backup it finds was set aside by a swap that finished or by one that didn't.

The cause is that the hidden names taken during the swap carry no link to the copy. I want the new backup (fresh) and the set-aside older backup (older) to reuse the copy's 16-hex suffix: ".<name>.bak-<hex>.tmp" and ".<name>.old-<hex>.tmp". The copy stays on disk until the swap has finished, so the sweep can decide by it. If the copy still stands, the file was not replaced and the older backup goes back to the backup's name in one rename. If the copy is gone, the older backup can be let go. I could have kept random names and written a journal, but the copy's own name already records the state, and a journal would be one more file to lose.

So the header gains BackupWorkingNamesFor, which returns both names from the copy's name. It also gains BackupName, so the naming rule lives in one place and BackupPathFor just calls it. WorkingCopyTags lets the error-text cleanup stop repeating the list, and "old" joins the tags. The put-back has to refuse non-regular files and never replace a folder. A backup made as a second name of the database must be removed without opening it, since opening it would drop the engine's locks in this process. MakeWorkingCopy's chmod should tolerate file systems that have no modes.

Tests should cut a compaction off at each step of its swap by throwing from the hook, on the home disk and on a drive with no owners, modes or second names. After that, a plain opening or the next tool run should find the database's rows intact and the backup at its proper name. No hidden files should be left, and a second exclusive opening should still be refused while the first holds the file.